The command-line parser for the server has grown into one long loop that reads every option, picks the command from the plain arguments and checks which options belong to which command, all in one place. Each new option makes it longer and harder to review. Options about the databases and stores, the query service and the HTTP listener are mixed together, and the same value-handling and error checks are written out again and again. I would like it organised by concern, so that adding or changing an option touches only its own group. What it accepts and refuses, and every error message, should stay exactly as they are today.

Today parseOptions walks args in one for loop. For each entry it splits "--name=value" into name and value, and a local lambda, next, takes the following argument when no value was attached. A single if/else chain then handles --help, --version, --db, --messages-db, --shared-store, --delete, --pid-file, every HTTP and service setting, --if-needed and --access-log. After that it sends unknown dashed words to an error and anything else to positional. After the loop the same function reads the command from positional and refuses options that belong to another command. Nothing here is broken. The difficulty is that three kinds of options share one chain and one set of locals such as i, value and hasValue, and the lambda captures all of them.

I want to give the per-argument state an owner. That means a small class that holds the name, the optional inline value and a reference to the loop index, so that asking for the value can advance past the next argument exactly as next did. With that, the options can go into separate readers: one for places (the database paths, the pid file, the shared store), one for ServiceOptions and one for HttpOptions. Each reader returns true when it has taken the flag. The main loop then keeps only what concerns the parse as a whole: help, version, --delete and --if-needed. Reading the command and checking options against it become two functions of their own. I prefer this over a table of option descriptors. The options validate in different ways: the postgresql URI check through PgStore::parses, NetRange::parse, isPlainMailAddress, and parseCount with its own bounds. A table would still need a callback per entry, so plain functions are simpler.

Behaviour has to stay the same, and the messages are where it could slip. The three "needs a path" errors can share one helper that builds the message from the flag's name. The result is still "--db needs a path", "--messages-db needs a path" and "--pid-file needs a path". The "takes no value" errors for --if-needed and --access-log also come out word for word. --delete keeps its own message about the ids following it, so it stays a hasValue check and not the shared refusal. The --shared-store message must still leave out the value, because it may hold a password. The --trusted-proxy message repeats the value, which the accessor simply returns again without moving the index a second time.

There are some edge cases. Only names beginning with "--" are split at '=', so "-h" and plain words pass through whole, as before. A lone "-" still counts as positional. --help still returns at once, even after other flags. --version still reads on to the end and returns before the command is read. The order of dispatch changes a little, with --delete and --if-needed checked before the groups, but no name appears in two branches, so the outcome is the same. "needs a value" still comes from the value accessor when the last argument has nothing after it.

The helpers go in the anonymous namespace, and the closing brace moves down so that only parseOptions stays external. Callers are probably unaffected because the signature does not change. Other work around the options, such as where the site settings live in Options, still needs a look to make sure these readers write to the right fields.

Tests should pin down the messages above for empty paths, missing values, inline values on --access-log, --if-needed and --delete, and a bad shared-store URI. They should cover both the "--threads=4" and "--threads 4" forms, an unknown option, "-" taken as an argument, --help winning, and --version together with --db. Each group should also have a case showing its values land in options.service and options.http.